Each module keeps its own copy of small Windows helpers: the shell registration code has its own scoped handle wrapper, and animation and the relay have their own locks. These should be consolidated into one shared set of RAII helpers. That way every component closes handles and takes locks the same way, and there is only one place to fix a bug.

In the shell registration code, EnableRestorePrivilege opens the process token with OpenProcessToken. It then hands the raw HANDLE to a ScopedHandle from shell_registration/scoped_handle.h, so the token is closed on every return path. Meanwhile the frame library provides unique_object.h, and other code is already moving onto the frame helpers. The animation CriticalSection is moving into frame, and the relay now uses std::lock_guard over CriticalSection in place of its own Locked type. Here the fix is to include frame/unique_object.h and make the token a UniqueHandle.

I am assuming UniqueHandle takes ownership of a raw HANDLE through its constructor and closes it the way ScopedHandle did. That needs a look, including how it treats a null or invalid handle. The token is const and only passed to the privilege adjustment, so the get() accessor probably matches too. Once nothing else includes the old header, it can be deleted. A test should check that enabling the restore privilege still works and that the token handle does not leak.